The unit sequence of a download (reading the running version, restarting into the bootloader, setting the return delay and baud, initiating the transfer) reaches into one shared, mutable run-state struct that the transfer pump and the run driver also change. Any of the three can alter the step, failure count, service record or transfer counters, and the sequence even starts the pump itself. That makes it hard to tell who owns the run's state. I want the unit sequence to say which step follows and what it found, and the driver alone to keep and change the run's state, with behaviour unchanged.

Today UnitSequence holds a RunContext reference and a TransferPump reference. It sets m_run.step directly. It bumps outcome.unitsFailed, writes versionBefore into whatever currentUnit() returns, and calls noteStopped. It calls setView to change the display. At the end of startTransfer it resets repeatCount, lineIndex and transferStart and calls m_pump.transferStep(false) itself. So the sequence, the pump and the driver all share one struct, and any of them can move the run on. The driver cannot know, from a call into the sequence, what it changed.

I want the sequence to be a helper that does one step's work and hands back a result. Its constructor takes only what it reads or talks to: the RunPlan (request and send type), the DownloadCommands and, through them, the link, PortControl, UserSurface, the RunDisplay, and a callable that answers whether a stop was requested. run() resets a UnitReport, does the work, and returns the step that follows as an optional. The failure count, the version read before the download, and whether a stop was seen go into the report instead of into the outcome. leadTo records the next step. I prefer this to keeping RunContext and only narrowing its use. The shared struct is the real problem, so its members move into Downloader::Private, along with now(), log and logBoth, and RunContext goes away. The driver then applies the report to its own record and state. serialFieldOf moves with the driver too, and beginUnit probably belongs there as well.

Several details need care. confirmVersion restarts the whole sequence when the same version is confirmed late. That recursion must call the inner sequence() and not run(), or it would wipe the report gathered so far. The StopNote destructor now sets m_stopped whenever a stop was requested, without checking runActive. The old noteStopped only marked the outcome when runActive was set, so the driver probably has to keep that check when it applies the report. readRunningVersion used to write versionBefore only when a unit record existed. Now it always fills the report, and the driver decides where it goes. The failure path in restartIntoBootloader duplicated unitFails, so I let it call unitFails. The stop inside its loop leads to Finish without counting a failure, as before. confirmVersion timed itself with m_run.now(). Without the context it reads m_link.clock().monoMs() directly, which is the same clock.

Starting the transfer changes the most. The sequence no longer touches the pump or the transfer counters. initiateTransfer only sends the initiate command, logs, flushes, settles and leads to Transfer. So when the driver sees Transfer come back, it has to reset repeatCount to -1, lineIndex to 0 and transferStart, arm the line deadline and make the pump's first step. The rename from startTransfer to initiateTransfer reflects that the transfer is only initiated here. The pump gets the same treatment (plan, commands, surface, display) and will need its own review.

The display also changes hands. setView on the context becomes RunDisplay::set. The driver builds the display with a callback that emits viewChanged, so view notifications should behave as before. That still needs checking in the pump and the driver.

A test should pin down that the service record still carries what the sequence found when the run ends early. For example, if the port goes away once "Get version  no" or a later line has been logged, the first unit's versionBefore should still be the version read (U40305 in the existing fixture), with versionAfter empty and a failed verdict. If the port goes before the version is read, versionBefore should stay empty. Existing runs by system number and by set should pass unchanged, including the failure counts for reset, return-delay, type-mismatch and baud failures.